When two stations of the same plant system send a command at nearly the same moment, both can find the system's pkgcmd queue record free and both write into it. The later write replaces the earlier one. The station whose command was replaced is still told the command is queued, so the operator believes a dump or other command is on its way when the controller will never run it. After its write, a station should learn whether its own command is the one now in the record. If it is not, the operator should get a clear warning that the command was not sent.

Today QueuePkgCmd reads the system's pkgcmd record. If the record is busy it returns Busy. If it is free it writes DATA_1, DATA_2, DATA_3 and PKG_CMD in one request and returns Queued once that write succeeds. The existing test pins down exactly two requests to the server: the read of record 6 and the single-field write. Nothing after the write checks what the record actually holds, and that is where the gap is.

The cause is the gap between the read and the write. The screens hold their own refresh timer across that gap, but that does nothing about another station. Two stations can both read an empty PKG_CMD and both write. The server keeps whichever write came last, and the first station's return value is simply wrong. The server offers only plain reads and writes, so there is no compare-and-swap for me to reach for, and a lock record would need every station and the controller to respect it. What I can do cheaply is read the record once more right after writing and compare it with what I wrote. I leave the busy check and the one-request write as they are.

For the comparison I check PKG_CMD trimmed, DATA_1 against position + 4 * block, and DATA_2 against data2. That is enough to tell my command from another one, and I can skip DATA_3. There are two edge cases. If the controller has already taken my command and emptied the record, PKG_CMD is blank and that still counts as success. I only report a loss when the field is non-empty and the record differs from what I wrote. If the read-back itself fails, I fall through to Queued, because the write did succeed and I have no evidence of a conflict. Reporting NotSent there would be a false alarm. This check cannot catch a write that lands after my read-back, so that window stays open. I accept it rather than add polling.

This needs a new TPkgCmdResult value, Overwritten, with a comment saying the other command stands and this one is lost. It also needs a warning text for SendCmd to show. That text should say plainly that the command was NOT sent, that another station sent one for this system, and that the user should wait and retry. Callers that switch on TPkgCmdResult probably need a look, so a new value does not fall into some default branch.

The existing test has to change to expect three requests: the read, the write, and then a second read of record 6. It still checks that the written fields hold 7, 2 and P.

The new test needs a real interleaving, which a timing trick would not give reliably. I'll build a relay that forwards a station's traffic. Right after the station's write of pkgcmd is answered, it sends a second connection's write of the same record with PKG_CMD=V and DATA_1=1. It holds the station's next request until that competing write is acknowledged. Then the station's read-back is guaranteed to see V. The test drives SendCmd with a dump command for system 6 and expects Overwritten. It expects the prompter to show the message beginning "The command was NOT sent: another station sent a command for this system". It also confirms that the record still holds V with DATA_1 of 1, so the later write stands and nothing tries to write back over it.